The sandbox launcher has no way to inject test doubles of system calls (GPIO, I2C, V4L2 and the like) into the program it runs. Tests that want to fake hardware access must set LD_PRELOAD themselves, and that breaks in sanitizer builds, because the sanitizer runtime has to be the first preloaded library. I want a repeatable launcher option that names shared libraries to preload into the program. In a sanitizer build the runtime should still come first. Whatever LD_PRELOAD the caller already had should be kept, and a missing library should fail loudly, not silently.

Right now the launcher parses --root, --net, --tmpfs, --keep, --overlay and --file, builds the sandbox, enters it, sets TARVEX_SANDBOX=1 and calls execvp on the program. It does nothing with LD_PRELOAD, so the program inherits whatever the caller's environment holds. A caller can export LD_PRELOAD itself, but it has no good way to put the sanitizer runtime first. Asan-style runtimes refuse to run or misbehave when another library comes ahead of them in the preload list, so hardware doubles can't be used in sanitizer builds.

I'll add a repeatable --preload LIB option, collected into a vector in Options like the other repeated options, and apply it just before execvp, after box.enter and the TARVEX_SANDBOX setenv. When I build the list, the sanitizer runtime comes first if the build defines TARVEX_SANITIZER_RUNTIME. That value is a compile-time macro, so the build system probably has to supply it in sanitizer configurations; I still need to check that. The requested libraries come next, in command-line order, and any existing non-empty LD_PRELOAD goes last, so the caller's own preloads still take effect. If no --preload is given, I leave the environment alone entirely. That way existing callers, sanitizer builds included, behave exactly as today.

Paths need care. The function runs after entering the sandbox, so I check existence there with fs::exists and resolve each library with fs::canonical. A relative path then doesn't depend on the program's working directory or on how the loader searches, and a missing file dies with "--preload: no such library …" rather than leaving the dynamic loader to print its own error. I won't check whether the file is a valid shared object; the loader will complain about that. I also use a non-throwing exists check followed by canonical. That ordering covers the common case, though canonical can still throw in odd situations such as a permission error.

The header usage text needs updating to describe the new option. Tests should pin down several things. A preloaded double actually intercepts a call inside the sandbox. A missing library makes the launcher exit with the die message. A pre-existing LD_PRELOAD is kept after the given libraries. In a sanitizer build the runtime is the first entry. And omitting --preload leaves LD_PRELOAD untouched.